There is going to be a show checker that reports, for a given Default folder, what the show would actually load: pictures, subtitle, message lines, and every setting with its value. Beside each setting it must say whether Config.ini gave it or the built-in default was used. An empty value, or one equal to the default, still counts as coming from the file. Today the folder can only be read straight into the global show state, relative to the program's own directory, and defaults are silently merged. So the checker cannot read another folder, and it cannot tell what came from where.

Right now LoadShowAssets reads each Default file through AssetPath, which is tied to the program's run directory. It writes the bytes straight into ShowData(). It calls ReadConfigText and ReadConfigInt once per setting, and each call reads Config.ini again and folds in a hard-coded default ("Love"/"Name" with kDefaultName, "Color"/"Color" with "255", and the three Delay keys with "10", "200", "300"). Nothing keeps track of whether a value came from the file. Also, the only way to read a folder is to change the global state, and the checker must not do that.

My plan is to split reading from loading. ReadShowFolder takes a run directory, joins it with the existing k*File constants, and returns a plain value, ShowFolderContent. That value holds the pictures, the show texts, the message lines as a vector, the delays, and a SettingRead (the text plus from_file) for each entry of kSettings, kept in the same order. Config.ini is read once, and each setting is looked up with FindProfileValue. That lookup returns an optional, so "absent" is a different answer from "present but empty", and I fall back to ProfileDefault only when it is absent. The defaults move into the kSettings table in show/settings.h, so kDefaultName leaves this header. LoadShowAssets then just calls ReadShowFolder(run_directory) and moves the parts into the state. The checker and the show therefore cannot disagree about how a folder is read. I could have added a from-file flag to ReadConfigText, but that would still read the file once per key and still tie everything to the global directory.

There are edge cases to watch. The run directory has no trailing separator, and "" stands for the root. "Name=" gives an empty text that still comes from the file. A commented ";Painting=5" is not a value. A value with blanks around it is trimmed. When the same section name appears twice, only the first one counts, so a Subtitle under a second [Delay] falls back to its default. Section names match regardless of case ("[LOVE]"). Messages still split at CR LF and keep empty lines. The tests should check text and from_file for all five settings, and check that the state after LoadShowAssets equals what ReadShowFolder returned.